The web desk's tabs can only show the site live. Operators at a browser have no "At" to look back at the site as it stood at a past moment, which they can do elsewhere. The web role should offer that. Its reach into the past should match the number of days of history the field keeps.

Today WebRole::WebRole fills in the web desk options: web root, idle time, group. It then creates the MqttLink and the WebDesk, and never says where the tabs read the past from. The desk options are gaining a `past` factory, and while it is unset the page offers no "At". So the web role, which talks to the field only over the bus, has to supply one. A source that reads a history in-process, like the one the tests wire to a ReportHistory, is no use here, because this process has no history of its own. The answer is to ask the field over the bus, which is what BusPastSource in field/HistoryPastSources.h is for. I build it on the DeskLink the desk passes in, so each past desk uses the desk's own link.

The days limit comes from options.historyDays. I capture it by value in the lambda so that later changes to the options do not reach it, and the tabs are offered the same span the field answers for. I still need to check that historyDays is always set sensibly on this path, and what BusPastSource does when asked for a moment outside that span. A test should show that a tab opened through the web role can go "At" a past moment and come back to live, and that the moment it may go back to stops at the configured number of days.